Angle-unit conversion factors are written out separately in many places: the cc-to-arc-second factor 0.324 appears in several report writers and readers, the reader's 1/0.324 in another, arc-seconds-per-radian and its inverse in geodesy code, and a bare 0.9 for gons to degrees in the error-ellipse table. These copies can drift apart without anyone noticing. I want each factor defined once and shared by every user. I also want a test showing that each factor matches the full circle in the units it converts between.

Today each file carries its own literal. The HTML report and its adjusted-observations visitor, the linearisation report and the observation writer each define a local arc_seconds_per_cc of 0.324. They also choose between it and 1.0 inline, depending on whether the network works in gons. The HTML parser writes 0.324 directly. The data document reader uses 1/0.324. The geodesy files build pi/648000 and 648000/pi locally. The ellipse table multiplies by 0.9 to get degrees. None of these values is checked against anything, so a mistyped digit in one copy would only show up as a wrong report.

I will move the factors into one angle units header and have every site use those names. I will also add a helper, seconds_per_cc(gons), for the repeated "1 in gons, 0.324 in degrees" choice. The reader's cc_per_arc_second needs care. It was 1/0.324, which is the same ratio as the exact 4e6/1296000, since 0.324 is exactly 1296000/4e6. Switching the reader to the shared exact value should probably be fine, but it is worth a look at any fixtures that compare parsed deviations exactly. I also keep a cc_per_arc_second_rounded value and test only that it agrees with the exact ratio to within 5e-5.

The new test goes in the angles test file. It checks every factor against a ratio of units per full circle: 2π rad, 400 gon, 360°, 4e6 cc and 1296000″. It also covers both branches of seconds_per_cc. The check uses a relative tolerance of 1e-15 times the value. That is tight enough to catch a wrong constant but allows for the last-bit rounding of π-based quotients.